When an operation changes what a component definition contains, the definition keeps the perimeter it uses for cutting openings. So does every definition that holds it at any depth. Edits that record the definition's entities count, and so do edits that add entities to or remove them from the definition. After such an edit, a window or door built from that definition, or one nesting it, can cut its opening from the old outline. Any definition whose contents an operation changed should drop that stale perimeter, along with every definition that holds it, so the next cut reflects the current geometry.

In CBaseDoc::OnOperationEnd, the document takes the current undo operation, or the last one when the kind is kCommitted and there is no current one. It collects what that operation recorded into a set. From there it builds the affected set: the recorded entities plus every component that holds an instance of a recorded definition at any depth. That set drives thumbnail dropping and the purges that follow. Nothing in this path tells a definition that its cached perimeter finder no longer matches its contents. The operation pointer is also local to the undo-manager block, so it is gone by the time any such work could happen.

The definitions to invalidate are not the same as the affected set. The affected set goes from a definition to the components that place it. For perimeters I need the definition that owns a changed entity: either the entity itself when it is a definition type, or its GetParentComponent. An operation can also change a container's membership without recording the container. So I also take the container of each added and removed pair, cast to CEntity, which may be null. From those holders, CollectParentComponents with the deep flag gives every definition that nests them. I call ReleasePerimeterFinder on each one that is a definition type. I put this in a small helper in the anonymous namespace next to IsDefinitionType, and I hoist the operation pointer out of its block so the helper can use it.

Ordering matters. The purges below can delete definitions, so the release has to run before them, while every touched definition is still alive. I run it right after the affected set is built. It runs whenever there is an operation, even if affected is empty. An operation with only added pairs, for example, should still invalidate. Null entities and holders that are not definitions are skipped.

A test should edit a nested definition, such as a pane inside a frame placed in a window. After the edit, the outer definitions' perimeter finders should be released. It should also cover an operation that only adds to or removes from a definition, and check that an undo still works after a definition is erased.